Across the codebase, every fallible call is followed by the same hand-written check that returns fail(x.error()). This boilerplate is noisy, easy to get subtly different (with or without std::move), and hides the real logic. Errors should propagate in one uniform, short form.

This file's Reader class has a usage comment that shows callers writing the if-not-ok-return-fail(ok.error()) form after begin_object, next_key, skip_value and finish. Its templated read() also checks read_value() by hand with "if (!v) return fail(v.error())". Elsewhere the same shape appears in two forms, some with std::move on the error and some without. A single propagation macro, TRY, taking either a named Result or a call expression, removes that variation. I replace the hand-written checks with it here and in the other call sites. I leave the decode failure in read() as it is, because it wraps the error with error_here to add position, which is more than plain propagation.

TRY has to work on Result<void> expressions like r.finish() and on named values, and the named value must stay usable afterward so that *v still works. It probably also has to move the error out. A test should confirm that read() still reports a read_value failure unchanged. It should also confirm that a decode failure still carries the position suffix.